A settings file can be a symbolic link. Loading follows such a link under fixed rules, but saving probably puts the new file at the link's name and breaks the link. Saves should write where loads read, and should handle a link loading refuses the same way.

Today readSettingsFile holds the whole link rule inline. It uses lstat to see a link, resolves it with fs::canonical, and refuses a missing target, a folder, a non-regular file, another account's file, or a file with other hard links. Each refusal is a notAFile failure with English and Chinese reasons. A followed link yields the target as `place`. The code that puts staged settings into place cannot use this rule, so it would need its own copy, and the two copies would drift. I will move the decision into one function, settingsFilePlace, declared in the header. It returns the place, whether a link stood there, and both refusal sentences. readSettingsFile then just maps a refusal onto fail().

The new putSettingsInPlace will use the same decision. For a followed link, it writes the staged bytes atomically to the target and unlinks the staged file. For a refused link, it moves the link aside as "damaged", leaves whatever the link points to untouched, and then puts the file in place normally. Tests should check four things. A link to a file I own stays a link after a save, and its target holds the new bytes. A link to a folder is set aside. Loads still report the same messages. A non-link path still gets `path` as its place.